The check for the bare-hands weapon ("heand") is done in two different ways. One helper matches a raw "Weapon=heand" header line. The sample-folder test repeats its own category-and-id comparison inline. The rule should be one check that takes a category and an item id, so that callers and tests cannot drift apart.

Today heandRecordHeader takes a whole header line and compares it to the literal "Weapon=heand". Callers that already hold a parsed CategoryId and an id string have to rebuild that text, or they repeat the rule themselves. The sample-folder test does the second: c.id == CategoryId::Weapon && id == "heand". So the knowledge of what counts as bare hands lives in two places, with two shapes. A change to either would not reach the other. I am replacing the helper with bareHands(CategoryId, QStringView id), which returns true only for the Weapon category with the exact id "heand". The sample-folder test then calls it directly instead of comparing inline.

The picture-name test has to follow. It keeps its three cases, now in the new form. Weapon with "heand" is true. Weapon with "heand2" is false, which pins down that the id must match exactly and a longer id with the same start does not count. Armor with "heand" is false, which pins down that the category matters. Any other callers of the old header-line helper still need a look so they can be moved over.